The accent glow around the focused terminal tile sometimes stays painted on the page after the tile has gone. It happens when a new layout moves and resizes the tile in one step, when the tile moves to another page, and when the tile closes. The page should always repaint over the place the glow was last drawn, so no stale glow is left behind. Also, after file names are dropped onto a terminal, the keyboard stays elsewhere. Pressing Return should run the command in that terminal straight away.

Today the tile asks its parent page to repaint the shadow ring through `updateFocusShadow`, given a geometry. `moveEvent` and `resizeEvent` each call it twice, but only when `focusProgress_ > 0`. The first call rebuilds the old rectangle from the event: `moveEvent` takes the old position with the current size, and `resizeEvent` takes the current position with the old size. `setFocusProgress` repaints only the current geometry. There is no handling at all for hiding or destruction.

That explains each stale glow. When a new layout moves and resizes the tile together, the move handler pairs the old position with the new size and the resize handler pairs the new position with the old size. Neither covers the old position with the old size, which is where the ring actually was. When the tile goes to another page it is hidden, and nothing repaints its ring. When it closes, nothing repaints either. Rebuilding "where was I" from event data is the weak point, because the events arrive piecemeal.

So I want the tile to remember where it last told the page its shadow was. I'll keep a `QRect shadowPlace_` that is null while the tile casts no shadow. One function, `refreshFocusShadow`, works out the current place: the geometry if `focusProgress_ > 0` and the tile is visible, otherwise a null rect. It repaints the old ring if the old place was non-null and differs from the current one. It repaints the new ring if there is one, then stores the current place.

Move, resize and focus-progress changes all route through it, and I'll add `showEvent` and `hideEvent` overrides that do the same. I expect `isVisible()` to already read false inside `hideEvent` and true inside `showEvent`, so the place comes out right, though that is worth a quick check. The destructor sets `focusProgress_` to zero and refreshes before tearing down the host view, so a closing tile clears its ring while `parentWidget()` is still there. The ring computation moves into a small free `shadowRegion(QRect)` helper so `focusShadowRegion()` and the refresh code share it. The header needs the two new overrides, the renamed non-const method and the new member.

Skipping the old-ring repaint when the place has not changed avoids a redundant update on every animation step of the focus progress. If there is no parent, the rect is still recorded, so a later refresh starts from the right state. An alternative would be to widen the old-rect guesses in the event handlers, for example repainting the union of old position and old size. But that still leaves hide and destruction uncovered, and it depends on the order of events.

Separately, in `rebuildBody`, the drop handler sends the dropped names to the process but leaves focus wherever it was. After sending, I'll call `activateWindow()` and `setFocus(Qt::OtherFocusReason)` on the terminal view, so that Return goes to it. This fits with the page-level work that keeps the keyboard on a visible terminal after rebuilds.

A test should install a paint-event filter on the page and record the painted region while a focused tile changes. One case focuses the third of five tiles in a one-by-one layout and then switches to two-by-three, which moves and resizes it at once. Another focuses a tile in two-by-two and goes to the next page. In both, the tile's earlier `focusShadowRegion()` must end up fully covered by the painted region. Between cases the test should unfocus the tile and wait for the progress to reach zero, so each case starts clean.